The source tree is flat, with every header and source file in one directory, so it is hard to see which code belongs to the app, core, device, library or widget layers. Sort the files into subdirectories by area, and have includes name the directory, so that module boundaries are visible.

This device panel source currently includes its own header and its collaborators by bare name: aitableview.h, linkbutton.h, loadiphone.h, mobiledevice.h, nodeinfo.h, resources.h, scratch.h, silder.h and surveyvalues.h. That only works because everything sits in one flat directory. Once the files move into app, core, device/connection, device/link, library and widgets, the bare names no longer resolve. I could add every new subdirectory to the include path, but that hides the layering again. Instead I qualify each include relative to the source root, for example "app/devicepanel.h" and "device/link/mobiledevice.h", and keep the list sorted alphabetically by path. ui_mainwindow.h stays unqualified because it is probably generated by uic into the build directory.

The same edit probably has to be made in every other moved file. The build script's file lists and include root also need updating so the source root is on the include path. The real check is a clean build that confirms every qualified path resolves. The odd name silder.h stays as it is, since this is only a move.